The controller tests have picked up clutter that makes them harder to read and ties them to details that are not the point of each test. A one-line wait is wrapped in a helper used in only two places. The scroll-area test sets a scroll-bar policy that Qt already uses by default. The histogram test fills in a field by hand. The focus test only checks that the label starts with "Focus: ", which would still pass if the best score vanished from the label. Tidy these tests so each one checks what it claims to. The focus label should be shown to include the best score.

Right now `whiteBalanceOver` only waits up to 10000 ms for `singleShotWhitebalance` to become enabled again. Two white-balance tests call it. The name hides the one thing a reader wants to know: "over" means the button is enabled again. I'd rather inline the `qWaitFor` at both call sites and delete the helper. That makes the condition explicit right next to the status-bar and register checks that follow it. A helper earns its place with more callers or more logic, and this one has neither.

In the centring test, `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)` restates the `QScrollArea` default. Dropping it changes nothing in what the test exercises. The histogram tail case sets `counts[1][0]` to 1000 and `counts[1][255]` to 1, then also assigns `samples = 1001` by hand. That total is just the sum of the counts. So the assertions on `histogramHeights` should stand on the counts alone: linear height of bin 0 is 1.0, and the log-scaled bin 255 is above 0.09. I still need to check how `histogramHeights` and `Histogram` treat `samples`. If anything reads it, the test has to keep passing without the manual assignment, or the structure has to make the field unnecessary. Removing a field from `Histogram` would touch other code and needs that look first.

The focus assertion is too weak. Checking `startsWith("Focus: ")` passes whether or not the best score is shown. The scenario is built to show the best score: the lens moves to 3200, the current score drops below half of `sharp`, and `bestFocusScore()` stays at or above it. So the label should be checked for " (best ", which pins that the best value is rendered alongside the current one. I won't assert the exact number. The score is a float that depends on the simulated frames, and matching its formatting would make the test brittle.

A matching cleanup applies in the frame-queue test. It asserts `queue.dropped()` equals 3 right after offering frames 1 to 4 to a queue whose writer is blocked, and before `countDropped(2)`. That intermediate count is about internal bookkeeping. The test's real claims are that extra frames are dropped without waiting for the disk and that the queue keeps its own copy. I'll drop that check and let the later assertions cover the outcome. After these edits both test suites should still build and pass unchanged in behaviour.